The code page 437 to Unicode conversion lives in a terminal-specific header, yet the headless display needs it too. It should become a backend-neutral conversion that any display can share. Byte 0xFF should also show as the no-break space that code page 437 defines, not a plain space.

Right now `HeadlessRowText` builds each row's text by running every cell's `m_ch` through `TerminalCp437ToUtf8`, which comes from `platform/terminal_cp437.h`. That makes the headless backend depend on a terminal header for something that has nothing to do with terminals. The terminal's `DrawCell` uses the same encoder. So I'm moving the conversion into a plain `platform/cp437.h` with a `Cp437ToUtf8` encoder and a `g_cp437ToUnicode` table. I'd rather have a shared neutral module than keep the terminal prefix and let headless include it. In this file the work is just the include and the call; the loop and the appended byte count stay as they are.

Since 0xFF now maps to U+00A0, headless row text gives a two-byte no-break space for that byte instead of an ASCII space. Text searches through `HeadlessFindText` probably see that difference, so I still need to check it against the callers. The glyph tests should pin 0 to U+0020 and 255 to U+00A0. The emulator tests should compare against the table.